The Guia 255 window and the Guia 253 window build their layouts with the same hand-written code. Each assembles its own right-hand button column, ending with Gravar and Sair, and its own toolbar row above the grid. Any change to how these guide windows look has to be made twice, and the two copies can drift apart. Both windows should share a single layout definition and keep the same on-screen arrangement they have today.

In JanelaGuia255::montar I build a QVBoxLayout by hand. It starts with a stretch, then takes the extra widgets from `direita`, then bGravar and bSair, and goes into `meio`. I then build a QHBoxLayout holding Tb1, bColunas, bLimpar and bSelAnimais, followed by a stretch, and add it to `raiz`. JanelaGuia253::montar does the same thing. The only difference is that its bar takes a list, `botoesGrelha`, where 255 has the single bSelAnimais.

I'll move both pieces into a shared helper in documents/guias253 and have each window call it. I could have pulled them into a base-class method, but two free functions that return a layout are simpler and fit both windows' existing montar signatures. The bar builder takes the extra grid buttons as a list, so 255 passes a one-element list containing bSelAnimais and 253 passes its own list.

The widget order and the leading and trailing stretches must stay exactly as they are. A test should check the order of items in the column and the bar, and where the stretch sits, for both windows.